There are two overloads of readCubic4 that read four cubic-interpolated delays at once. One reads at the current write position. The other shifts each lane by `newer` writes. The first repeats logic the second already covers, so the two can drift apart. One entry point is wanted, with the same results as today for callers that pass no shift.

Right now the plain readCubic4 truncates the delay to whole samples and passes each buffer's taps, plus the fractional part, to interpolateTaps. The shifted overload does the same work but also offsets each lane's read by `newer[j]` writes, with a negative value meaning writes still to come. Reading with no shift should be the same as reading with a shift of zero in every lane. So I can fold the plain version into the shifted one by giving `newer` a default of a zero Int4. That way there is one body to keep correct, and call sites that pass only the delay still compile unchanged.

I am not keeping a thin wrapper that forwards to the shifted overload. The default argument does the same job with less code. The doc comment on the remaining function has to explain both uses: the plain read, and the shifted one with its sign convention. What needs checking is that a zero shift really adds nothing to the index arithmetic, including the unsigned vector casting the shifted body does, so the results match the old plain path exactly. A test should compare the readCubic4 output with and without an explicit zero `newer` across fractional delays and buffer wraparound, and confirm that passing the same buffer in more than one lane still works.